The display-path tests contain two copies of the same nested loop. Each one creates a grid of numbered directories holding numbered Python files under a temporary directory and collects their absolute paths. The copies differ only in the number of directories, the files per directory, and the file-name stem. This duplication makes the tests harder to read and easier to let drift apart. I want the grid-building written once, as a small helper in the test file that both tests share. File names, ordering and assertions must stay exactly as they are, so behaviour does not change.

Right now ManyFilesResolvedInParallelInInputOrder builds 20 directories of 20 files named "f<n>.py", and LargeReportsDeduplicatedAndResolvedOnThePool builds 300 directories of 8 files named "m<n>.py". Both do it with an identical double loop. The loop builds the relative path "d<d>/<stem><f>.py", touches it through TempDir, and appends tmp.str() + "/" + rel to a vector. The only things that differ between the two are the counts and the stem.

I'll pull this into a free function next to build_checked. It takes the TempDir by reference plus the directory count, the per-directory count and the stem, and returns the vector. The order has to stay directory-major, with the file index as the inner loop, because the first test relies on position. It expects files[57] to show as "d2/f17.py", and 57 = 2*20 + 17 holds only under that order. The second test indexes distinct with (k * 7919) % distinct.size(), so its order matters too.

I could have written a more general fixture or a parameterised test. That would change how the tests are organised and bring no benefit for two call sites. A plain helper keeps each test readable, and it lets the vectors become const at the call sites, since neither test modifies them afterwards.

There are no new edge cases. The helper only runs with positive counts, and zero counts would just return an empty vector. The existing assertions act as the regression check: the lookup of files[57], the empty-input case, and whatever the large test checks on its map all have to keep passing unchanged, which confirms the generated paths match what the loops produced before.